The command tables in the module descriptions are formatted inconsistently. Some entries pack the command ID, handler and hint onto one line, and others put one field per line. I want the options module's command entries laid out the same way as the reformatted tables in other modules, so diffs and reviews stay readable.

In OptionenModul::beschreibung, the two command entries for CMD_FAV_OPTIONEN and CMD_FKF_OPTIONEN currently put the command ID, the ruft<&O::...> handler and the hint string together on the first line. The menu item via im(MENU_ZOR, "&Optionen", ...) comes on the next line. Other module descriptions are being broken up so that each field of a multi-line command initializer sits on its own line, and include orders are being sorted. This file should follow the same layout. Only whitespace and line breaks change. The IDs, handlers, hint texts, menu ranks 10 and 20, and the .fenster list with fav and fkf all stay as they are.

Rewrapping by hand is the simplest way to match the other files. The likely source of the layout is a formatter rule, probably bin-packing of arguments being turned off. If so, the formatter config may need a look so the files do not drift apart again. No behaviour changes, so no new test is needed. The existing build and menu tests should still pass unchanged.